The main window has no way to run end-of-line fixtures. Operators want a sixth tab, after Trends, where several fixtures test packs from a recipe at the same time. Closing the window must not leave runs behind. Any fixture still testing should be confirmed by the operator and aborted, so its records end as ABORTED, before the usual close question is asked.

The window header declares the Trends tab and its recorder, with accessors for each, plus the freshness and shown_ state. Nothing in it refers to a station. I'll forward-declare bms::stationtab::StationTab, keep a raw pointer to it next to trendsTab_, and expose a stationTab() accessor so tests and the bench can reach the tab. The tab is parented to the tab widget, but the destructor will delete it explicitly. That way the fixtures' processes and record threads end while host_ is still alive.

Closing needs its own state. closeEvent first ignores the event. If the tab returns a non-empty close question, I ask the operator. On yes I start abortAll, and its callback posts close() again. stationClosing_ keeps a second close attempt during the abort from starting another abort. I'll also add portInUse to AppHooks so that the window and the fixtures never open the same port. A test should confirm that closing the window mid-run leaves ABORTED records.